Every operation on the pasteboard store that takes its lock (loading a store that has to be created first, creating a missing one, updating it) waits forever if another process holds that lock. One stuck or slow process can leave every caller hung with no way out. Callers should be able to give an optional deadline on the monotonic clock. If the lock cannot be had by then, the operation should fail with a timeout error instead of blocking. Callers that give no deadline should keep today's behaviour of waiting as long as it takes.

Right now `PasteboardStore::load` calls `create_if_missing` when `load_existing` reports ENOENT. Both `create_if_missing` and `locked_update` call `ExclusiveLock::acquire(folder, lock_name())` with nothing else, and that blocks on flock until the lock is free. `update` runs `load` and then `locked_update`, and `update_existing` goes straight to `locked_update`. There are two places that take the lock and three public ways to reach them, and none of them can set a bound. The lock layer is gaining an optional `wait_until` on `ExclusiveLock::acquire`. With no value it keeps the blocking wait. With a value it fails with ETIMEDOUT once that instant has passed.

I want to pass a single `std::optional<Instant> wait_until` through `load`, `update`, `update_existing` and down into `create_if_missing` and `locked_update`, and hand it to `acquire` unchanged. I prefer one absolute instant over a relative timeout at each call. `update` can take the lock twice, once to create the store and once to change it, so one deadline has to cover both. A fresh duration for each step would let the total wait grow. The error from `acquire` already travels back through the existing `std::unexpected` paths, so ETIMEDOUT reaches the caller without any new handling. If the store already exists, `load` never touches the lock and so never times out, and that is fine. In the header the store's declarations probably need the new parameter defaulted to an empty optional, so that existing callers still compile and keep waiting as before. The header and the call sites still need a look.

Tests should hold the lock file with flock from another descriptor or process. Then `update` with a near deadline should return ETIMEDOUT and leave the store unchanged. `update_existing` should behave the same way. With no deadline the call should finish once the holder lets go. A deadline that is already past should still succeed when the lock is free, because the lock is tried before the deadline is checked.